Batch notices shown to the user after an exchange can quote an access point answer, and that answer may still hold the call's token or other secrets. Every notice a batch collects should be masked as it is collected, whichever code adds it, including the lock hold-off notice.

Today HoldsOff in the batch lock header takes a std::vector<TBatchNotice>& and appends a notice once a lock file has kept batches off for LongHoldOffMinutes. Masking is done ad hoc by some callers. For example, TDMI::ReceiveDocument masks the token answer itself with MaskSecrets, and that only covers the known token and password. Any path that pushes raw text into the vector escapes masking. I am moving the masking into a TBatchNotices collection whose push_back applies MaskOutsideText to the title and the text. Then no caller can forget it, and the per-call masking in ReceiveDocument can go.

This header only forward-declares TBatchNotice. It has to forward-declare the new class instead and change HoldsOff's parameter, and the .cpp definition changes with it. TBatchNotices is meant to work wherever the old vector was used. It keeps push_back, empty, size, indexing and iteration, and converts to a const vector for CombineNotices, so existing callers and tests should still compile. The lock-file test should switch to TBatchNotices and still see the long hold-off notice added exactly once per lock file.